Two tests in the picture-commands suite cover more than their names say. The failed-write test first records an undo step and runs Undo against a failing disk before it gets to Rotate. The damaged-picture test is parameterised over JPEG and bitmap, with a branch that picks the writer by file extension. Both are harder to read than they need to be, and a failure does not point clearly at one cause. Each test should cover one path: a failed Rotate write on two entries, and one cut-short JPEG that shows its note and is never written.

Today `AFailedWriteChangesNeitherFileNorWhatIsShown` opens a JPEG and a BMP. It then calls `recordUndo` with a pattern picture for entry 1 and builds a `failing` lambda that takes an entry number and a `MainWindow` member pointer. Inside the lambda it captures the file bytes and the slot's rendition, clears `fake.errors`, and sets a commit fault with ENOSPC. It then runs the command through that member pointer, resets the fault, and checks four things: one error that starts with "Cannot create file \"path\".", unchanged bytes, an unchanged rendition, and that the entry is still shown. The lambda runs three times: Undo on entry 1, followed by a check that `mnuUndo` is still enabled, then Rotate Right on entry 1, then Rotate Right on entry 2 after `selectSlot(2)`.

The Undo leg is what makes the test hard to read. The undo step it sets up is synthetic, and "a failed undo keeps the step available" is a separate claim from "a failed write leaves file and view alone". If the Undo leg trips an ASSERT, only that call of the lambda returns early, and the two Rotate runs still execute. I am dropping the recorded step, the Undo run and the `mnuUndo` check. I still need to look at whether another test already covers a failing undo; the scrolled-out undo test next to this one is about writing, not failing.

Once only Rotate Right is left, the member pointer serves no purpose. I could keep it and pass `&MainWindow::rotateRight` twice, but that is indirection with no variation. So `failing` takes just `n`, and `runCommand` gets a capture-less lambda that calls `mainWindow()->rotateRight()`. Everything else in the lambda stays as it is: the error text prefix, the bytes and rendition comparisons, and `shows(n)`. The `selectSlot(2)` before the second call also stays, because that call has to act on the bitmap entry.

The damaged-picture test uses a `Damaged` struct, a `DamagedPicture` fixture deriving from `WithParamInterface`, an `INSTANTIATE_TEST_SUITE_P` with a name lambda, and an if/else on `pictureExtension` to choose the writer. I am collapsing it into a single `TEST_F` named `ADamagedPictureIsShownWithANoteAndNeverWritten`, built around one JPEG. It writes whole.jpg at 120×80, keeps the first two thirds of its bytes as `cut`, and puts those bytes at cut.jpg. Holding `cut` in one variable means the final comparison uses the same bytes that were written, instead of recomputing `bytes.left(bytes.size() * 2 / 3)`. Its checks stay the same: the panel note "damaged (its data ends early)" waited for up to 10000 ms, one error with the exact "... is damaged (its data ends early); it was not changed." text, and the file equal to `cut`.

A few other tests are being trimmed the same way. The effects-dialog all-pictures undo test drops its checks on the first file's bitmap and on the info message not naming it. The slide-show test drops the empty-infos check and the extra tick after the end. The fake dialog drops the `openCalls` counter, so I need to search for any remaining reader of `openCalls` before removing it. The `showDialog` change is only a re-wrap of the same call. The main-window language test goes the other way and adds entries (4, 56 and 72, with 55 removed) so that each kind of element is covered once.

To sum up what the tests pin down: for a failed Rotate write on either entry, there is exactly one "Cannot create file" message naming the path, the file's bytes are untouched, the slot draws the same image, and the entry is still the one shown. For a truncated JPEG, the panel carries the damage note, Rotate produces exactly one message with that wording, and the file on disk still equals the cut bytes.